Made-up deals for a seat's hidden knowledge only honour what other seats showed they lack. A seat known to follow the rule list also reveals its hand through the cards the list chose for it. Random deals often give it hands on which the list would have chosen differently. Made-up deals should fit those recent choices too, so that simulated worlds stay believable.

Today NoteListChoice turns a list-driven move into a lack through ShownLack and NoteLack, and keeps nothing else. NoteListColor uses the named colour only to infer what the following seat lacks. A lack is a coarse summary, though. The choice itself holds more: on the right hand, the list picks exactly that card given the table card, the table colour, the direction, the hand counts and what is owed. To replay the choice later against a candidate hand, I need to record each choice with that table snapshot. So NoteListChoice stores a ListChoice in a small ring of ChoicesKept per seat whenever card > 0. NoteListColor fills in Named on the latest entry, but only if that entry's Played count for the seat plus one equals CardsPlayed now. That guard keeps a colour from attaching to an older choice.

ForgetLacks resets ChoicesNoted at every deal. The declarations' comments need updating to say that the choice is kept along with the table as it was, and that the colour is kept with it. A test should pin two things. The hands really held must replay every checked choice with zero misfits. Made-up deals must miss far less often than hidden cards shuffled at random.